The scrollable-cursor tests (FIRST and LAST on a short result, and a PRIOR that comes back short with 01S06) currently skip themselves whenever the embedded engine answers one of several "not supported" SQL states. The engine can now scroll, so these skips only hide regressions: if scrolling breaks, the suite reports a skip instead of a failure. The wanted outcome is that these tests always run against the engine and fail on any error, with the failing state and message in the output, just like the other result-set tests.

Right now the scrollable tests live in a fixture, Desplazable, that derives from ConMotor and adds one helper, NoPuede. It returns true only when a call returns SQL_ERROR and s->sqlState matches one of a fixed list: S1C00, HYC00, S1106, HY106, IM001, S1092, HY092, S1107, HY107. When that happens, the tests for UltLote, PrimLote and AntLote call GTEST_SKIP with the state and message. Any other wrong answer still fails, but these optional-feature and bad-fetch-type errors turn into skips. That made sense while the engine could not fetch LAST, FIRST or PRIOR. Now it just lets a real break pass quietly.

The fix is to drop the escape hatch completely rather than narrow it. I could trim the state list, say keep only S1C00/HYC00, but any remaining entry is still a way for a regression to look like a skip. HY106 and HY092 in particular are exactly what a broken fetch-orientation path would report. The engine is expected to support these fetches, so every non-success result should be a failure. Once NoPuede is gone, Desplazable adds nothing, so both tests, FirstAndLastOfAShortResult and ShortPriorStandsBeforeTheOldRecord, go straight onto ConMotor. The only reason for the cstring include was the strcmp inside NoPuede, so that include goes too.

With the skips removed, the local SQLRETURN r is only used to hold a value that is checked right away, so I put the calls directly inside the assertions. UltLote keeps its ASSERT_EQ with sqlState and mensaje streamed in, so a failure still says why. PrimLote keeps a bare ASSERT_EQ, the same as before. For PRIOR I need to keep the strength of each check as it is. In the first test the PRIOR before the first rowset stays an EXPECT_EQ against SQL_NO_DATA, followed by the checks that posLote stays 1 and Texto(0) stays "n1". In the short-PRIOR test AntLote stays an EXPECT_EQ against SQL_SUCCESS with diagnostics, then the 01S06 state, repetir equal to 1, and the expected posLote. Turning that EXPECT into an ASSERT would change how much a failing run reports, and that is not what this is about.

One edge case matters. In the short-PRIOR test the calls sit inside a loop over cases, each under a SCOPED_TRACE of k.pos. Before, a skip partway through ended the whole test, so later cases never ran. Now an ASSERT failure on UltLote still stops the test, but a wrong AntLote result only records a failure, and the remaining checks and cases still run. That gives a fuller picture when something goes wrong.

I don't expect other code to need changes. Still, I want to check whether anything else in the suite refers to Desplazable by name, for example a gtest filter in a build or CI script. If something does, it has to switch to the ConMotor names.

As for what the tests should pin down, the assertions stay the same. LAST on three rows with a rowset of ten gives filasLeidas 3, posLote 2 and "n2". FIRST gives posLote 0 and "n0". PRIOR before the first rowset gives SQL_NO_DATA and leaves the position and text unchanged. The short PRIOR gives SUCCESS with 01S06 and repetir 1. Nothing should be written to the error log. The only difference is that these now fail where they used to skip.